The packet parser guards the state that capture-thread frames write with JUCE critical sections. The rest of the parser is moving toward plain standard C++, and these locks tie its threading to JUCE. They are also recursive, so an accidental re-entry would go unnoticed. The frame and address-pair locking should use ordinary standard-library mutexes instead. Behaviour must not change: the capture thread and the message thread must still exclude each other in the same places, with the same lock nesting, and without deadlocks.

Today `frameLock` and `pairLock` are `juce::CriticalSection` members, taken through `juce::ScopedLock`. The capture thread holds `frameLock` in `parsePacket` for each frame. The message thread holds it in `connectionTimedOut`, `captureStarted` and `printIPs`. `pairLock` guards `addressPairs`: `storeIPAddresses` takes it to add pairs, `addressPairTick` takes it to swap the set out, and `captureStarted` takes it to clear the set. I want both to be `std::mutex`, locked with `std::lock_guard`, and the header needs `<mutex>` for that.

The real difference is recursion. A JUCE critical section lets the same thread lock it again, and a `std::mutex` does not. So I have to check that no path re-enters a lock it already holds. `captureStarted` nests `pairLock` inside `frameLock`, which is fine because they are separate mutexes. `storeIPAddresses` is probably called from within the frame scope of `parsePacket`, which gives the same order: frame first, then pair. I need to confirm that nothing takes them in the reverse order. `connectionTimedOut` calls `stopTimer` while holding `frameLock`, so I need to make sure the timer machinery never calls back into code that locks `frameLock`. The header comment already promises that the capture thread never holds the frame lock while calling into the message thread, and that is what keeps this change sound.

I am choosing `lock_guard` over `unique_lock` because every scope is a plain block with no early unlock or waiting, so nothing more is needed. For tests, I would run frames on one thread while another calls `captureStarted`, `printIPs`, `addressPairTick` and connection timeouts. The test should check that it completes without deadlock and that counts and address books stay consistent after a reset.